The end-to-end media test claims that a disabled video track keeps flowing as black frames, but it only checks that the renderer's frame count keeps rising. A track that went on sending the real picture would pass just as well. Tests need a way to see what the renderer actually receives, at least how bright each decoded frame is. Then the test can show the picture is bright while enabled, goes dark when disabled, and comes back when re-enabled.

Right now the renderer's sink pad has a buffer probe, countFrame, that bumps an atomic counter stored as a member, and framesRendered() reads that counter. Nothing looks at pixel content. So the test that disables the track only proves that buffers keep arriving. I want a test hook that hands the luma plane of each decoded frame to a callback on the streaming thread: a static setFrameTap on the engine taking a renderer and a std::function, where an empty function stops it. Luma alone is enough to tell black from a live screen and avoids any colour conversion. The tap maps the buffer with gst_video_frame_map using the pad's current caps and skips anything that isn't 8-bit YUV with at least two planes. For those formats, planar or semi-planar, plane 0 is luma.

The probe can outlive a detach by one buffer, so a raw pointer to a member counter is fragile. I'll move the count, a mutex and the tap into a shared Frames struct. The probe holds its own shared_ptr, freed by the probe's destroy notify. The tap is swapped as a shared_ptr under the mutex, and the probe copies it before calling, so clearing the tap mid-frame is harmless. The test samples every 8th pixel of every 8th row. It expects the brightest sample above 100 while enabled and below 40 once disabled, with the frame count still advancing. It expects the picture to be bright again after re-enabling, then clears the tap.